The window tests for Show Log and shut-down have grown heavier than they need to be. Each file repeats Qt includes that the shared window fixture probably already provides. Some behaviours also get a whole test of their own when a line or two inside a neighbouring test would cover them. I want this file trimmed to match the leaner style the other window test files are moving to. The suite should stay just as clear about what the log window and shut-down must do, while being quicker to read and cheaper to run.

Today the Show Log tests include QPushButton, QTest and QTimer directly, next to QPlainTextEdit. The other window test files are dropping their per-widget includes and relying on window_fixture.h, and this file should do the same. It still calls QTest::qWait, so I need to confirm the fixture header pulls in QTest before I remove the include. QPlainTextEdit stays because Text1 is used through it.

TextFillsTheWindowAtAnySize opens the log a second time just to resize it to three sizes and check that Text1's geometry equals the window's rect. ShowsACopyOfTheLogAtEachClick already opens that same log and checks its title, read-only state and empty text. So I fold the layout check into it, right after the empty-text check: resize to 900 by 200, let events run with qWait(0), then compare geometry to rect. One non-default size is enough to show the text follows the window rather than keeping a fixed size. The order matters, because the check must come before build() and the second click, so it does not disturb the copy-not-live assertions that follow.

ClosingTheWindowWithoutDataStillWritesTheLog checks that a plain close with no data writes a Log.txt of exactly "\r\n". ExitDuringABuildEndsTheBuildSilently still asserts that Log.txt exists after shut-down, but it does not check the content. Dropping the separate test loses that exact empty-log check, so I still need to confirm that this case is covered elsewhere before removing it. The unwritable-log test stays as it is.